When the right side of a hash join is itself a join, which now happens once bodies can be split into two halves, building the join table is costly. The constructor reads the right rows twice, once to group them and once to copy their cells. A computed source therefore has all of its rows stored beforehand. For a join's output that is a full materialization of wide rows just to read a few columns again. The table should be built from one pass over such a source, keeping only the cells it needs.

Today the JoinTable constructor scans the right operand with RowOrder::Distinct. On that first pass it computes each row's key hash, prefetches, and records groupOfRow. It then sizes groupedCells from the group counts and scans the same rows again in the same order to place each row's kept columns into its group's slot. That relies on the source reading a store that did not change. For a computed source, HashJoin::group calls storeRows first so both passes see the same rows. When the source is a join that gives each row once, that stored copy holds whole rows, while the table only ever uses the keptColumnList cells.

My plan is to detect a source that is both computed and distinct (holdsComputedSource and holdsDistinctSource). On the first pass I append each row's kept cells to a flat readCells vector, width cells per row in read order. After the group starts are known, I copy each width-sized block into groupedCells at fill[groupOfRow[i]]++, set finished and return, so the second scan never runs. `width` has to move above the scan so the callback can use it. HashJoin::group must stop calling storeRows for such sources, or the saving is lost.

I am not reworking the constructor into a single pass for every source. Other computed sources still get stored and read twice as before, so their behaviour is unchanged. A test should join against a bushy-plan half and compare its results with the left-deep plan, including duplicate keys within a group and zero kept columns. The early-stop path through StopPoll still needs a look, to confirm that readCells and groupOfRow stay aligned.